When one connection brings an older database file over to the new text order while another connection to the same file is still open, that other connection can keep comparing text in the order it last knew. Its queries and writes can then use the wrong case-insensitive order against indexes built in the other one, and give wrong results or damage index order. Every statement on a connection that may still be in the older order should compare in whatever order the file is actually in when the statement runs, and keep that order until the statement finishes.

Right now a statement just calls sqlite3_step and turns any code other than a row or done into an AppError through DbError::raise. Nothing ties the collation the connection is using to the file's current state. The connection picks its order when it opens. Another process can later re-index the file in the folding order, and this connection will keep using the letters-only NOCASE on a file whose indexes no longer follow it. The only safe moment to decide the order is while holding a lock that stops the file's mark from changing. So the order has to be read inside a transaction and held until the statement is done.

I keep this inside the statement rather than asking every caller to wrap its work. First, the statement only does it when NoCase::older says the connection may still be behind, so current files keep their plain autocommit path. Second, it only does it when sqlite3_get_autocommit shows no transaction is open yet. If the caller already runs one, I leave it alone; whether every such caller also follows the file's order still needs a look, probably at Connection::inTransaction. Read-only statements take a plain BEGIN. Anything that writes takes BEGIN IMMEDIATE, so it does not have to upgrade from a read lock later and fail as busy halfway through. After BEGIN I call NoCase::follow under the lock, and a failure there rolls back.

Edge cases. Reaching done commits, but I reset the statement first so it no longer holds the read. An error has to be turned into an AppError before the rollback, because ROLLBACK would replace the connection's error message. So the failure path builds the error, resets, rolls back, clears the flag and throws. A caller that stops reading before done leaves the transaction open, so the destructor has to commit it after finalizing, and roll back if the commit fails. The move constructor has to carry both new flags and clear the source's transaction flag, so only one object ends it. The header needs the new members and a note on this behaviour.

A test should open two connections to an older file and bring the file over from one while the other runs queries. The other's results should then follow the new order. It should also pin down that a failing statement leaves the connection in autocommit, that abandoning a statement part-way still ends its transaction, and that a statement stepped inside an existing transaction does not begin or commit one itself.